The coastline drawing misbehaves on extreme numbers. If the coastline file gives a sea or block colour index too large for an int, such as 1e10 or -1e12, the number is forced into an int anyway. The result is undefined, and the "outside the map colours" message then shows some unrelated number instead of what the file says. Likewise, a square corner far off the map can make the drawn rectangle wrap round to the opposite side. Such indices should be reported once, with the number as written, and far-off squares should stop at the map's edge.

Today LoadCoast reads the sea index with int() applied to the first number of the file, and each block's colour with int() applied to the second number of its head line. For values within the int range that simply drops the fraction. For something like 1e10 or -1e12, though, converting a double that no int can represent is undefined behaviour. Whatever int comes out then flows into ColourAt, and std::to_string prints it in the report. The user sees an index that appears nowhere in the file, or possibly no report at all if the garbage happens to land inside the palette.

I want to keep the index as a double all the way to the range check. TCoastBlock::Colour and TCoastFile::SeaIndex become doubles, filled by a small helper that applies std::trunc. That keeps the old fraction-dropping behaviour for ordinary values, since int() also truncates toward zero, but never converts. ColourAt then takes a double and tests !(Index >= 0 && Index < double(MapColors.size())). Written in the negated form, the check also rejects a NaN if one ever reaches it. The message uses rtl::FloatToStr, so the number appears as written. The alternative of clamping to the int range when reading would still misreport the value, so I prefer carrying the double. The indexing into MapColors inside ColourAt probably still casts to an integer type; that only happens after the check passes, so the value is small by then. I should confirm that line when I touch it.

SeaColorIndex is an int global that other code presumably reads, so its type stays. I set it from Coast.SeaIndex only when the value lies between INT_MIN and INT_MAX, where the conversion is defined because the value is already truncated. Otherwise I set it to -1: an index no int can hold is outside the palette anyway. The palette check for the sea fill uses the double directly, not SeaColorIndex.

DrawSquares has a related wrap. WorldRectToScreen apparently lands a corner far off the map on the largest pixel, and r.Right + 1 or r.Bottom + 1 then overflows to a negative coordinate. The rectangle would be drawn from the wrong side. I cap each of those at INT_MAX before adding one. The left and top edges get no +1, so they need nothing. This needs <climits>.

Tests should pin down two things. First, a map.bln with sea index 1e10 and a block colour of -1e12 gives exactly one message. Thanks to ReportOnce, that message is "Colour index 10000000000 of …map.bln lies outside the map colours", and SeaColorIndex ends up -1. That checks both the printed value and the int fallback. Second, a square from 0 to 1e12 east should still show its west side on the map and its south side running off east in white. A wrapped rectangle would break one of those pixels.

The grid reader is getting similar treatment elsewhere: cell sizes checked, and node indices capped with XToGridCol and YToGridRow. This file only needs the colour index and square edge fixes. I should still look over the other int() conversions of file numbers here; CountOf already guards counts.